When a page opened from the question bar cannot read its list because another program holds the question bank, it says to click the page again once the bank is free. A learner who goes to another tab or the home view and then comes back still sees that stale failure until they click the bar entry again. Coming back to the view should read such a page again. Pages that read fine should not be read again, because on a large bank that wastes the learner's time.

Today `QuestionsMainUI` only reads a bar page when `receiveButtonSlot` runs for its id. It runs from a click, or from `reloadShownPage` after that method drops the cached pages. Hiding and re-showing the whole view never reaches it, so a page showing the failure from `ListReadFailure` stays as it was. I plan to take the tail of `reloadShownPage` out into its own `readBarPageAgain`, which re-runs `receiveButtonSlot` for the navigation's current id. Then I override `showEvent` and `hideEvent`. A non-spontaneous hide sets `m_left`. The next non-spontaneous show clears it and re-reads only when the page in `verticalLayout_main`'s first item still shows a failure. Spontaneous events, such as minimising the window, are ignored. `m_left` starts false, so the first showing right after construction does not repeat the reads it just made.

I considered always calling `reloadShownPage` on show, but that deletes and rebuilds every page and re-reads banks that were fine. A signal from each page would need wiring in every page type. So I would rather have `ListReadFailure` recognise its own words: a visible label whose text starts with the busy or unread prefix. I have to guard against an empty layout item, or an item that is not a widget.

`LearnReportWidget` now re-reads on its own show after it was hidden with an unread list, and `initData` clears that pending flag. In the learn-report case I must therefore call `setReportType` before `addPage`. Otherwise the show would read the list once and `setReportType` would read it a second time. Tests should cover these cases. Leaving and returning with a busy bank reads again. With a healthy page it reads nothing. Minimise and restore reads nothing. The first show reads nothing more. Clicking the report entry lists it exactly once.